The Layer 3 decoder mixes two naming styles for struct members. Some types use PascalCase, such as GranuleInfo's Maxband, BlockType and GlobalGain. The table structures and band tables still use camelCase, such as tables.intensity, tables.gain, longBoundary, shortBoundary, linbits and lsfScaleLayout. Reading code that touches both styles side by side is jarring, and it makes it easy to guess a member name wrong. I want every data member in these decoder structures to follow the PascalCase convention the rest of the code already uses. Behaviour must not change, and the tests must keep compiling and passing.

The code I'm reading today mixes two naming styles within single expressions. IntensityStereo reads info.ScalefacCompress and info.Maxbandl, which are PascalCase. In the same function it reads tables.intensity, bands.longBoundary and bands.shortBoundary, which are camelCase. BandWalk is worse, because all of its members are lowercase: tables, scalefac, info, map, entry, pairsLeft, gain, step, window. The fields it pulls from BandMapEntry (pairs, band, window, start) and from the Huffman table (linbits) are lowercase too. Nothing is broken. The problem is only consistency. GranuleInfo and the reader (Pos, End, Bit) already use capitalised members, so that is the convention to converge on.

I'll do a straight rename of data members to PascalCase. In Layer3Tables that means Intensity, Gain, LsfIntensityLayout and LsfScaleLayout. In Layer3BandTable it means LongBoundary and ShortBoundary. BandMapEntry gets Pairs, Band, Window and Start, the Huffman table struct gets Linbits, and every BandWalk member is capitalised. One alternative is to add accessor functions and leave the fields private, but that turns a mechanical change into an API redesign for plain aggregate tables. Another is to rename GranuleInfo back to camelCase, but that style is the minority.

I need to be careful with BandWalk. Its members and its local variables can collide once the members are capitalised. In NextBand the local reference is named e and the fields become Band and Window, so nothing is shadowed. In the decode helpers, window and linbits stay as locals, and table.Linbits is now the member, so the local linbits and the member no longer share spelling. That is fine. BandWalk is an aggregate initialised in some order, and I should keep the field order unchanged so that brace initialisation at its construction site still lines up. Wherever it is created, the call site probably uses positional initialisation, so only any designated initialisers would need updating, and I should check for those.

Beyond these files, everything that touches the renamed members has to follow. That covers BuildIntensityRatios and IntensityStereo, ReadGranule's region boundaries, the Huffman decoding helpers, and the scale factor code that reads the LSF layouts. The tests use these members as well: the intensity tests, and the scale factor tests that read state->tables.lsfIntensityLayout and lsfScaleLayout. They also reach the table set through a tables member on the decoder state, so that member becomes Tables. Whatever file declares that state field, and any other user of it, needs a search. I also need to grep for the table-building code that fills gain, the band map construction that writes pairs, band, window and start, and the static Huffman and band table initialisers. If those use designated initialisers, they break.

For the intensity tests the edits are mechanical. RatioTables indexes state->Tables.Intensity. The long-block, LSF-highest-band, illegal-position, short-block, mixed-block and corrupt-position tests pass state->Tables into IntensityStereo, and all but the corrupt-position test compute their expected ranges from BandTables[n].LongBoundary and ShortBoundary. The assertions themselves stay identical, and that is the point. Comparisons like i >= LongBoundary[6], p < 3 * ShortBoundary[11] and the boundary at index 21 keep the same indices, so the expected values cannot drift.

No new test is needed. The existing suite pins the behaviour, and this refactor should leave every expectation in it untouched. What matters is that it builds everywhere and that the intensity, scale factor and Huffman tests pass unchanged, which shows the rename altered names only. I'll finish with a search for any remaining lowercase member access on these structs.